The test fault injector can fail or delay commits and fail reads, but it cannot slow the first snapshot of a live listener. Tests need a way to make listeners on a given document or collection path deliver their snapshots late. That lets them exercise the loading states and races that a slow first read exposes.

Today FaultInjector holds planned commit faults and failing read sources, and clear() resets both. Nothing in it touches listeners, so every snapshot reaches the sink as soon as the store produces it. I want a per-path delay keyed by the full document path or the collection path. Those are the same strings the listen handler already computes for its access check, so a lookup by path fits naturally. A query fails per source rather than per path, which is why I keep a separate QHash<QString, milliseconds> and don't extend failingSources_.

The getter returns 0 ms for an unknown path. The caller can then treat zero as "deliver at once" and skip the timer entirely. Because the delay is looked up when the listener starts, setting it later only affects listeners started afterwards, and the header comment should say so. clear() must also empty the new map so one test's delay doesn't leak into the next. A test should pin down three things: the default of zero, that the delay set for a path is the one returned, and that clear() resets it.